Two benchmark programs, the customer-list refill benchmark and the invoice form benchmark, each carry an identical private copy of the helper that times a run fifteen times and takes the median for the ratio line. Keep a single shared definition so both report ratios measured the same way and cannot drift apart.

Today this benchmark defines a template medianMs right after the BENCHMARK registrations. It runs the callable 15 times, times each run with steady_clock in milliseconds, sorts the results and returns the element at size/2. reportRatio probably calls it for both the bare SQLite SELECT and the FormAna refill. The invoice benchmark has a copy that is identical except for the comment. Two copies invite silent divergence, for example someone changing the iteration count in one and not the other, and then the ratios printed by the two programs would no longer compare.

I'll move the template into a shared header, medianms.h, include it in both files, and delete the local definitions. A header works because it is a template, so there is no extra library to link. The header needs its own includes for vector, algorithm and chrono. The benchmark build setup should be checked to confirm the header's directory is on the include path of both targets. With 15 runs the count is odd, so size/2 is the true middle sample. That behaviour must stay exactly the same, and I'll verify it by checking that both benchmarks build and print ratio lines as before.